The explanation at the top of the batch projection code no longer matches what the code does. It does not say that the exact recomputation reads a column-major copy of the matrix, or that this copy and the matrix parts (about 31 MB) are made on the first batch and kept for the life of the process. It does not say why the tile rounding term counts 1152 additions twice. It claims estimates are flushed, when only parts are. It gives no idea how many sums need the exact path. Separately, the public `projection_batch_uses_tiles()` query is no longer wanted and should go.

The comment describes a two-step scheme: AMX tile estimates from high and low bf16 parts, then an exact recomputation of the sums that lie within a per-embedding error bound. It says the second step works "as project_into does" but leaves out that it reads a column-major copy of the matrix. That copy, together with the split parts, is built lazily on the first batch and never freed. Someone judging memory use needs to know this, so I state the size and the lifetime and compare it to how the matrix itself is kept.

The gamma_2304 line used to say "at most 2 x 1152 roundings" with no reason given. The real reason is that each sum has 1152 float32 additions, and I count them twice because the tiles' internal rounding order is not documented to the bit. Writing that down keeps a later reader from "tightening" the bound to gamma_1152. The sentence about flushing should only claim that parts the tiles would flush as subnormal are flushed beforehand. I drop the mention of estimates, and I should check prepare_row and the estimate path to confirm that is what the code does. I also add the rough share of unit-embedding sums that fall within the bound, about 0.3 %, so the cost of step two is clear.

`projection_batch_uses_tiles()` only wraps `amx_usable()` and exists for tests and benchmarks to report. I remove both its declaration and its definition, then grep for callers in tests and benchmarks and change them to report some other way or not at all, so the build still links. The behaviour of `project_batch_into` does not change, so the existing bit-exactness tests against `project_into` still cover it.